The sphere triangle test checks the first drawn face with three parallel hand-written assertions, one per corner. The expected drawing order (corners 0, 1, 4) should be stated once, so it can be read at a glance and a failure points to the corner that differs.

Today, TrianglesInDrawingOrderWithOutwardNormals loops over the three coordinates and, for each one, compares first[0], first[1] and first[2] against 8.0 times IcosahedronVertices at indices 0, 1 and 4, which are written directly into three separate EXPECT_DOUBLE_EQ lines. The comment above already gives the drawing order as corner 0, corner 1, corner 4. The code does not say it again in one place. The order is spread across three nearly identical lines, which are easy to get wrong when edited.

I will keep the order in a small local array of corner indices and use nested loops over point and coordinate. The assertion then appears only once. The checks stay the same: the same nine comparisons, the same scale of 8.0, and double equality within 4 ULPs. The normal and centre checks that follow are left as they are. This is a readability cleanup only, and no production code has to change.